Every accepted connection is logged as "New connection from …" at info level. A monitoring scraper polling every few seconds fills the normal log with these lines. Callers need to be able to choose the level of this line, so scraper connections show up only in the debug log while ordinary clients keep the info line.

AcceptClient accepts a client on the listening socket and always writes "New connection from" plus the client address through g_Logger.Log(LOG_INFO). The function does not know what kind of listener it serves. A listener that a scraper hits every few seconds therefore puts a line in the log on every poll. The caller knows which listener it is, so the level should come from the caller. Filtering inside AcceptClient by address or port would mean teaching it about listener roles.

I am adding a trailing int level parameter that defaults to LOG_INFO and passing it to Log. Every existing call site keeps info logging without being edited. The header needs log/Logger.h for the default argument. I also need to find where the scraper's listener calls AcceptClient and pass the debug level there; that call site still needs a look. A test should check two things: an accept at a debug level leaves no "New connection from" line in the info log, and the default call still produces exactly one.